Selectable shapes each decide for themselves how to pick their drawing pen. The polygon drawing code keeps its own red constant and helpers, and the polyline code has a private copy of the same idea. The two have already drifted, for example in how they handle a surface with no pen. I want one shared rule for the pen of a selectable object, so that polygons and polylines stay consistent.

Both polygon drawing paths, `cPoligono::Disegna` and `Disegna3D`, call `InstallaOggetti` to hand the caller's pen and brush to the surface. They then call the local `PennaDisegno`, which does nothing when `d->pen` is null. Otherwise it saves and sets a pen in `kColoreSelezione` (255, which is probably the same red as `clRed`) or in the current colour, keeping the style and width. The polyline file has an anonymous-namespace `PennaSelezione` that does the same work with `clRed`. When the pen is null, though, it falls back to a default `TPen{}` and still calls `SetPen`, and it does not check the surface for null. Since the two copies already differ, I'd rather keep one than fix both.

I'll move `PennaSelezione` next to `SetPen` and `RestoreObjs` and declare it in the shared header. Its comment will note that callers pair it with `RestoreObjs(d, 0, 1)`. The shared version checks `d` for null and skips `SetPen` when there is no pen, which follows the polygon behaviour. For polylines that changes the null-pen case, so I need to look at whether any polyline caller relies on the old fallback. I can then drop `kColoreSelezione` and `PennaDisegno` from the polygon file and replace the two-call sequences. `InstallaOggetti` stays, since it is probably still used elsewhere in that file. Tests should pin down three things: a selected polygon and a selected polyline both draw in `clRed`, an unselected one keeps its colour, style and width, and a null pen leaves the surface pen untouched.